When valueAt cannot work out selling costs, the reason it reports is named Costing. That name does not say what went wrong. Callers and readers should see a reason that plainly says the sale costs could not be found, so the stop reads the same as the other stop reasons.

Today valueAt gives up in two places when selling costs fail. One is when OrderCoster::make cannot build a coster from sellTerms. The other is when coster->order on the sale amount returns no CostedOrder. Both return ValuationStop::Costing. The other members, NothingHeld, PriceNotPositive and Overflow, each name the condition that stops the valuation. Costing names an activity, so it reads as if costing were under way. I am renaming the member to NoCosts in the enum declaration and returning it at both failure points. I am keeping one member for both failures rather than splitting them, because both mean the same thing to a caller: there is no cost for the sale.

This is a pure rename. The order of the members stays the same, so their underlying values stay the same too. Any code that still uses ValuationStop::Costing will fail to compile. That is useful, because it turns up every switch, message mapping and test that needs the new name, and I still need to sweep the project for those. A test should check that valueAt returns NoCosts both when the sell terms cannot produce a coster and when the order itself cannot be costed.